The printing code still spells several of its class names in all capitals: the print owner, the print request, the common print dialog base and the GUI spinner, along with the designer, the n-up and designer printers and the drawing recording. Newer types such as the test owner and the scripted asker use mixed case, so code that uses both reads unevenly and it is hard to tell a type from a member or a macro. These types should take the project's usual mixed-case names everywhere they are used, with no change in behaviour.

The print dialog tests build dialogs through a factory typed on the all-caps base, a `std::function` that returns a `std::unique_ptr<COMMONPRINTDLG>` from a `PRINTOWNER&` and a `print::PRINTINGDEVICE*`. They drive the dialog through `run<COMMONPRINTDLG>`, make empty `PRINTREQUEST` values for `PRINTADJUST`, and walk a table of `gui::SPINNER*` pointers. One test subclasses the test owner and calls `PRINTOWNER::UPFORMAT()` explicitly from its override. Nothing here is wrong at runtime. The trouble is that these type names look just like the capitalised members beside them, such as `SINGLELINEEDIT1`, `UPFORMAT` and `NHADJ`, while helpers like `TestOwner`, `ScriptedAsker`, `CopyContext` and `LayoutDrawing` are already mixed case.

I'm doing a plain rename of each type: `PrintOwner`, `PrintRequest`, `CommonPrintDialog` and `gui::Spinner` in this test file, and `Designer`, `NupPrinter`, `DesignerPrinter`, `BoardsPrinter`, `draw::Recording`, `PaperFeed` and `PaperCorrection` in the code around it. The alternative is to add new-style aliases and leave the old names in place. I'm against that because both spellings would live on side by side, which is the very inconsistency I want gone, and nothing would push callers to move. A rename makes the compiler find every use for me.

I'm keeping the scope to type names. Member functions and widget members (`UPFORMAT`, `RESULT`, `COPIES`, `METAGET`, `SINGLELINEEDIT1`, `PUSHBUTTON1`), the request fields (`NHADJ`, `NVADJ`, `NSADJ`, `NCARDS`), and classes such as `PRINTADJUST`, `BKPRINTDLG`, `BIPRINTDLG`, `print::PRINTINGDEVICE` and `shell::STANDARDSHELLWINDOW` all keep their names for now. Renaming members would make this step much larger and touch the dialog layouts' widget names.

Some spots need care. The qualified base call in the `Owner` override has to become `PrintOwner::UPFORMAT()`; if I missed it there, the code would fail to compile rather than misbehave. `static_cast<const printing::PrintRequest&>(dialog)` in the bookmark test depends on the dialog still deriving from the request type under its new name. The bookmark test already defines a local class called `Designer`, and the application's designer class will now have that same name. That needs a look to confirm the two live in different scopes and that nothing in that test reaches for the application's one unqualified. Overrides such as `printDialog`, `copySource` and `makePrinter` in `BINGO` and the `CARDS` test kind must match the renamed base signatures exactly, or they stop overriding. `override` will catch that at compile time.

Beyond the headers and sources that define these types, every user has to change too: the designer and bingo sources, the bingo card test, the bookmark printing test, and probably other dialogs and printers that take a print owner or return a print request. Any forward declarations, docs or comments that spell the old names need sweeping as well. A search for the old spellings afterwards should come up empty.

No new test is needed, because behaviour does not change. The existing tests are the check. Their assertions stay as they are: the window titles, the edit and label texts such as "0" and "5 up bookmark form", the spinner readings, the paper correction cases and the bookmark printer's page counts. The whole suite should build and pass unchanged apart from the type names it spells.